The new aging overview, which covers statements and aging analysis, groups receivables and payables by merchant and then looks up each merchant's details. The ledger's existing indexes lead with date, and the merchant table has no index on its name, so on a real ledger this report has to do slow scans. Ledgers created from now on should have suitable indexes. Ledgers that users already keep on disk should gain the same indexes the next time they are opened, without any data being lost and without having to rebuild or re-import the file.

Right now the schema file builds a fresh ledger from tableStatements in one transaction. The indexes on 应收款 and 应付款 are keyed on (日期, 商家). The header sets userVersion to 1. Nothing ever reads user_version back, so an existing ledger stays exactly as it was made. For the aging overview I want covering indexes led by 商家, namely (商家, 日期, 金额, 分店), so the per-merchant grouping and sums can be answered from the index. I also want an index on 商家 (商家名称) for the detail lookups. Adding these to the creation list covers new files only. Old files need a migration path, so I bump userVersion to 2.

I'll keep a small table of upgrades keyed by version, each entry holding its statements. A new upgrade function reads pragma user_version and returns early if it is already at userVersion or above. Otherwise it runs, inside one transaction, every step whose version is greater than the file's version, then sets user_version. Any failure rolls everything back and rethrows. A failed commit also rolls back before it throws DbError. The upgrade statements use "if not exists", so a partly indexed file or a replayed step does no harm. I prefer this over rerunning create-style logic because it scales to later versions. A file newer than the app is left alone rather than downgraded.

Connection::openFile has to call Schema::upgrade after its read-only validation rollback, and the call needs to sit inside the existing try so that a failure closes the connection. Elsewhere, isMoneyColumn should treat any column ending in 金额 as money, so computed columns such as 未结金额 come back as Money. The new menu item N32 should follow flag 10.

Tests should pin down three cases. Opening a version-1 ledger gains the three indexes and reports user_version 2. A version-2 ledger is untouched. A fresh ledger has the indexes.